The test helpers and other sources do not follow the project's formatting style. Lines run past the column limit, builder chains and argument lists are wrapped by hand in different ways, and a blank line splits the Qt includes from the standard library includes. The code should be reformatted to match what the project's formatter produces. Behaviour must not change. The goal is that running the formatter afterwards leaves the tree untouched, so that later functional changes stay free of whitespace noise.

This file holds the child-process helpers used by the logon tests. The message built in runChildAt when a child exits abnormally is wrapped by hand, and its last argument breaks inside a QString::fromLocal8Bit call. networkLogon and activate each put the whole childComponent call on one line, and that line runs past the column limit. A blank line also separates QTimer from cstdio. None of this is a bug. It is drift from what the formatter emits, and every time someone runs the formatter it rewrites these spots and mixes unrelated churn into real changes.

I will take the formatter's output as it comes rather than tune any hunk by hand, because the aim is a tree the tool leaves alone. The tool breaks the message after the equals sign and indents the .arg chain beneath the literal. It wraps the childComponent arguments aligned after the opening parenthesis. It drops the blank line between include groups, which implies the include blocks are now sorted as a single group. Include order does not matter for these headers, but that is worth a quick look after the run. The same pass applies to the other tests and to the password form source: initializer lists, stream-style newRow chains, a one-line constructor, and realigned trailing comments.

No test should change what it checks. The existing suites should pass with identical results, and the formatter run in check mode should report no differences.